The console front end can flash only one board per run, so recovering a batch of boards means running it over and over. It should drive several boards in one run. Every log line then has to show which board it belongs to, and on a terminal there should be a live status line for each board, marking a board as finished once it ends. A single-board run should look exactly as it does today.

Right now ConsoleLog is the sink for one job. addLogLine(level, text) prints the time stamp and the text. bar_ is a single string holding the status line, and clearBar erases it with "\r\033[K". showProgress takes one FlashProgress, compares the new line with bar_, and redraws it. Nothing in it knows about more than one board. Interleaved output from parallel jobs would be unreadable, and one status line cannot stand for several transfers.

The owner interface probably gains a board index in addLogLine and a per-board endOfBoard, so ConsoleLog has to follow. I'll pass the board addresses to the constructor. When there are two or more, each line gets a prefix: the address padded to 15 columns, the width of "255.255.255.255", plus a space. With one board or none the prefix is empty, which keeps single-board output the same. bar_ becomes a vector of lines. A multi-line block is erased by moving the cursor up size()-1 lines and clearing to the end of the screen with "\033[J". A single line keeps the old "\033[K". I'll keep a showProgress overload that takes one FlashProgress so existing callers still compile. A board marked by endOfBoard shows "завершена" instead of its progress. Indices out of range get no prefix and are ignored by endOfBoard. The block is only redrawn when its lines change.

Callers also need a look: the front end must pass the address list, and the tests calling addLogLine need a board argument. A test should pin the padded prefixes, the exact erase sequence before a log line, the status block redrawn after the line, the "завершена" status, and the plain, non-terminal output starting with the prefix.